When reading a workbook fails, the error carries only a human-readable message. The name of the part that caused the failure, and the byte offset in a record stream where one is known, appear only inside that text. Callers that want to point at the faulty part, group failures by part, or show where in a binary record stream the damage lies have to parse English sentences to get them. Failures from the zip layer should say, in a form a program can read, which part they concern. Password failures concern the whole file and should stay unattributed.

Today every ReadError raised in the zip package code is built from a FailureReason and a message string, and that is all. In ZipPackage::open, a missing part, an unreadable zip entry, a declared size over the per-part limit, an unsupported compression method and a failed open each put the part name into the text only. The same holds for the size checks in readAll, the package-wide budget in account, the decompression error in PartStream::inflate, and the two overrun checks in PartStream::read.

ReadError is gaining optional trailing arguments: a part name, and after it a byte offset. The record-stream code already passes both, and the XML parsing code passes the part name. So the zip layer's job is simply to supply the part name at each throw site that concerns one part. Adding the argument at the end leaves the message text exactly as it is, so anything that displays or compares messages sees no difference.

Which name to pass matters. In open, the first check runs before any stored name is resolved, so it passes the requested partName. After that point I use `name`, which is storedName(partName) when that exists and otherwise falls back to partName. That is the name the message already prints, and the structured field should match it. In readAll I pass stream->name(). In inflate and read I pass m_name, which is the same `name` the stream was built with. In account the parameter is a const std::string& and I pass a copy.

The two PasswordProtected throws stay without a part name. Their message speaks about the file as a whole ("the file is encrypted with a zip password"), and attributing them to whichever part happened to be opened first would mislead a caller grouping errors by part. The zip layer has no byte offsets into a record stream, so no throw here passes an offset. That argument is left at its default, which is probably -1, the same default the damaged helper now declares.

Elsewhere, the helper that used to build its message as "" + what now just passes what, and the binary reader's damaged gains an offset parameter. Those belong with this change but are separate. I still need to check that ReadError's constructor really takes the part name as a std::string, with the offset as int64_t after it. The binary reader's damaged helper passes `{}` for an absent part name, which suggests both trailing parameters have defaults. Callers that catch ReadError and format a report should be looked over to see whether they now want to use the field.

Tests should cover four things. Opening a missing part should raise Damaged with the part name set to the requested name. A part whose declared size exceeds the limit should raise TooLarge carrying the stored name. A stream that overruns its declared size, or the package budget, should carry the part name through read and account. A zip-password-encrypted file should produce PasswordProtected with no part name. Every case should also assert that the message text is unchanged.